Undoing a run that was killed while deleting empty folders can fail. If the run removed a parent folder but was killed before recording that, restoring a child folder fails because its parent is gone. Undo should recreate those missing parents too, so every file returns.

Today RemakeDeletedFolders walks the deleted list from the end, which is the top folder first, and calls ::mkdir on each one. It skips EEXIST and returns any other errno. A run can be killed after it removes a folder but before it journals that removal. That folder is then missing from the list, so mkdir of its journaled child gets ENOENT and the whole undo stops. Handling ENOENT with a hand-written loop over parents would duplicate what CreateFolders already does. So I'll call CreateFolders on each entry and ask it for the list of folders it actually made. I still need to check that it treats an existing folder as success, as the EEXIST skip did, and what the nullptr argument means there.

Every folder it made must go into the journal, so a later undo can remove it again. That includes folders made before a failure part way down the path. A creation error takes priority over a journal error, and otherwise the first journal error is kept. A test should kill a run mid-deletion and check that undo restores the full tree. The kill-timing test could probably use adaptive limits so kills keep landing inside runs.